The window layer delivers a mouse event to whichever window Qt reports it on. That differs from how the desktop routes the mouse. A disabled control should hand the event to its parent. A plain label or a group box should let it through to what lies beneath. Cursor shapes a window sets never reach the screen, and Ctrl and Shift are not reported with mouse messages. Dialogs need desktop-faithful mouse routing and visible cursors so that both real use and driven tests behave correctly.

Today the header offers ChildWindowFromPoint, which returns the deepest visible child under a point. It does not care whether that child is enabled, and it does not treat statics or group boxes as transparent. That is the wrong question for mouse input. I want a separate query, MouseTargetFromPoint, rather than changing ChildWindowFromPoint's contract, because existing callers probably rely on it.

The new query walks children front to back. It skips a window that is hidden, that misses the point, or that is transparent to hits: a Static without SS_NOTIFY, or a Button whose style is BS_GROUPBOX. Skipping means the next sibling or the parent gets the point. A disabled child stops the search, and its parent takes the event. If no child takes the point, the result is hwnd itself. A dead hwnd gives null. The optional `local` output returns the point converted into the target's client pixels.

For cursors, WindowObserver gets a cursorChanged hook with an empty default body, so existing observers still compile. The Qt mirror overrides it to map the cursor onto a Qt shape. DefWindowProc's WM_SETCURSOR falls back to the arrow at the top level for HTCLIENT. Tests should pin down the routing cases: a disabled control, a label with and without SS_NOTIFY, a group box over a sibling, and correct local coordinates. They should also cover a dead window, and that hovering updates the cursor.